WAV files written through a pipe can't be read. The writer cannot go back to fill in the sizes, so it leaves a placeholder in the data chunk's size, and tools differ in which one: sox, lame, oggdec, mpg123 and flac each leave something different. Today most of these are rejected as truncated, or their data is misread. They should decode in full, up to the last whole frame. A file whose sizes really were filled in and is shorter than they say must still be reported as truncated. An empty data chunk followed by another chunk must not be read as audio.

Right now `check_wav_chunks` walks the chunk list up to the data chunk and returns nothing. It lets a data length of 0, or 0xFFFFFFFF in a non-RF64 file, pass straight to the decoder. Any other length larger than the bytes that follow makes it fail with "truncated: the data chunk declares … bytes of data but only … follow". That works for files whose sizes were filled in. It misfires on pipe output, because the real placeholders are not only 0 and 0xFFFFFFFF. Sox leaves 0x7FFFF000 less the header length, lame leaves 0x7FFFFFFF, and oggdec leaves 0x7FFFFFFF less the header length. All of these are larger than what follows, so each one is reported as truncated.

Matching a few exact values won't do, because the offsets depend on header length, and the 24-bit sox file has a longer header. I'll treat a data length as a placeholder when it is 0, or when its top 16 bits are 0x7FFF or 0xFFFF, which means within 64 KiB under 2 or 4 GiB. A bare pattern test would still catch a real file that happens to fall in that range. So I also check the RIFF size. If the RIFF end reaches exactly to the end of the file, or one byte short for a pad byte, and it covers the data as declared, the sizes were filled in and are real whatever their value. Mpg123 leaves a data size of 0 with a RIFF size that stops at the header, and flac writes 0 for both. A RIFF end at or before the data's start, together with a data length larger than what follows, also means the length is unknown. RF64 keeps its ds64 path unchanged and never takes this route.

When the data has no real size, I won't leave it to the decoder as before. I want the caller to know where the size field sits and what size it stands for: the bytes from the data's start to the end of the file. So the function now returns a small `wav_unsized_data` holding the field offset, that size, and whether the file is RIFX. An offset of -1 means the sizes stated are real. If more than 0xFFFFFFFF bytes follow, the size cannot stand in a 32-bit field, so I fail with an "unsupported" message instead of guessing. The header comment and declaration need to describe this. The decoder that calls the check then has to use the returned size in place of the stated one. That part still needs a look, and the data it hands on should be cut to whole frames, as libsndfile does.

There are several edge cases. A trailing odd byte, or three bytes after 16-bit stereo data, must be dropped and not turned into a sample. A file with a real data size of 0 and a LIST chunk after it has its RIFF size ending at the file's end, so it counts as filled in. It must not be read to the end as audio and should end as "no audio". A file cut to half its declared data, with a RIFF size that no longer reaches the end, has a length that is not a placeholder and a RIFF end past the header. It must still be reported as truncated.

The tests should run each tool through `cat`, and lame, mpg123 and oggdec also to a file: sox (also as RIFX and 24-bit mono), lame, mpg123, oggdec and flac. Each piped result should decode to the same samples as the file-written version or the source. Hand-made cases should pin down the odd byte, the partial frame, the RIFF size that stops at the header, the cut file and the empty-then-LIST file.

The same test file also gains FLAC cases for a stream with no stated length. ID3v1, or APE plus ID3v1, after the last frame should be accepted as tags, while plain junk there gives "lost sync". There are also cases for a hybrid WavPack file with a correction file that is good, foreign, halved, bit-flipped, empty or noise.